In the month view and the sidebar mini calendar, every day button is its own Tab stop. A keyboard user has to press Tab through up to a whole month of days to get past the grid. The day grid should be one Tab stop, with the arrow keys moving between days inside it. Tab should enter the grid on a sensible day: today in the month view, and the selected day (else today, else the 1st) in the mini calendar. This makes the calendar quick to use from the keyboard.

Today the MonthDayButton and MiniDayButton constructors both set Qt::TabFocus, so each visible day joins the Tab chain. CalendarDayGrid already handles the arrow keys in its event filter, moving focus to the neighbouring slot, so Tab has no need to visit every day. I want a roving tab stop. The grid makes every button Qt::NoFocus when it creates it, and it tracks one current slot. Only the button in that slot gets Qt::TabFocus. Arrow moves update the current slot before moving focus, so tabbing out and back returns to the last day the user was on. If the slot asked for is blank or out of range, the grid falls back to the first day. setSlots reapplies the current slot after a month change, and if the old current day had focus, focus follows to the new slot.

Each view chooses the entry day in refresh: today for CalendarMonthView, and the selected day, then today, for SidebarMiniCalendar. Passing -1 falls through to the 1st. I am also making CalendarNavButton plain TabFocus for both frame styles, though that probably needs a look for click behaviour. The tests should check that in March 2025 the only Tab stop is day 15 (today), and that it moves to the 8th after Down from the 1st. They should also check that in the mini calendar the selected day holds the Tab stop and another day does not.